Drawing the map's objects is slower than it needs to be. The routine that walks the cells back to front and the routine that draws one object with its attached effect both call back into the caller's drawing code through a type-erased wrapper. That costs an indirect call that cannot be inlined, for every object of every frame, and it adds up on busy maps. I want that per-object dispatch to cost no more than a direct call. Nothing visible should change: the same draw order, the player still drawn exactly once, and effects still placed behind or over their figure exactly as today.

Today `DrawObject` takes a `const CopyParts&` and `WalkObjects` takes a `const std::function<void(ObjectPane&)>&`. Both are declared in the header and defined in the source file. `WalkObjects` walks the diagonals of the cell rectangle. It skips dead nodes and holds back the player and whatever follows it in its cell until the diagonal is finished. Then it calls `draw` for every object. `DrawObject` calls `copy` up to twice per object: the effect behind or over, and the pane. Every one of these calls goes through type erasure, and the caller's lambdas are hidden from the optimiser.

I'll turn both into templates on the callable (`Copy&&` and `Draw&&`) and move the bodies into the header unchanged. The alternative would be a lighter non-owning function reference. That still leaves an indirect call per object, and the point is to let the compiler inline the caller's lambda into the loop. Because the bodies now live in the header, the forward declarations of `ObjectList` and `ObjectPane` are no longer enough. The header needs the real types for `GetChild`, `kEffectSlot`, `GetLiveObject`, `GetFirstInCell`/`GetNextInCell` and `kNoNode`, so it has to include both headers.

Some things still need checking. `kGlobalDrawMask` has to be visible from the header at the point of use. I'll also confirm the new includes create no cycle back into this header. `<functional>` probably stays, since `CopyParts` may still be a `std::function` alias used elsewhere. Callers that already pass a `std::function` or a `CopyParts` object will still compile, just without the gain, so I'll look at which call sites to switch to plain lambdas. The old definitions have to leave the source file, or the templates and those definitions will clash.

The logic is carried over word for word, so the edge cases keep their current behaviour. An empty rectangle returns false without drawing anything. A null player means no object is held back. When the player is met, the rest of its cell is drawn after the diagonal, once. An effect is drawn behind only for a living pane whose effect's attachment mask shares a bit with the global mask. The existing tests should pass untouched. They should pin down the exact draw order, including the player's cell, that each object is drawn exactly once, and the behind-or-over choice for the effect.